Tests that touch the program's global slots each tidy them up by hand, listing whichever slots they happen to know about. That list drifts: a test can miss a slot, or forget to set the data directory back to "./". Then state leaks into later tests. Test cleanup should restore every global slot to its start-up state in one uniform way.

In this chain test fixture, TearDown loops over postFramebufferVar, postTextureAVar, postTextureBVar and postDepthBufferVar and calls clearForTest on each. AnEmptyListReadsNoSlotAndChangesNothing repeats that same loop so that any read would end the process. Other suites do the same for textureCache, cubeMeshVar, packDirectory, verifiedPackBytes and others, and several also reset dataDir by hand. The trouble is that every test keeps its own list. Nothing makes a test cover a slot that some other code under test also fills.

I'll pull the shared reset into a support header, resetGlobalSlots, and call it in both places here. Adding another per-file helper would only shift the duplication to a new spot. Because the helper resets every slot, the empty-list test now also clears slots it never listed, which is what that test wants anyway. TearDown's own window-size restore stays as it is. Elsewhere, code that cleared a slot and then filled it can simply call set. I still need to check that set is fine on a slot that is already filled.